Today every speech model is decoded as if it were trained on 16 kHz audio. Every utterance also ends after the same 0.2 s pause. A Mandarin model trained on 8 kHz speech therefore gets the wrong audio. Its phrases are cut apart at the short pauses inside them, so words lose their context. Models also have to be installed by each user by hand. Each model should be able to declare its own sample rate and end-of-utterance pause. Models shipped with the program should be found without the user installing them.

The engine description in this header carries only the name, language and the paths of the acoustic model, dictionary and language model. The decoder hard-codes "-samprate 16000" and "-vad_postspeech 20", so every engine is fed 16 kHz audio and closes an utterance after 20 frames of 10 ms. I am adding sampleRate and endPauseFrames to RecognizerEngine. Their defaults are 16000 and 20, so Debian's US English entry and any engine.ini without the new keys behave as they do now. In engine.ini the pause is given in seconds ("endpause=0.5") because that is what a model author thinks in. The reader converts it to frames with rounding. I keep frames in the struct because that is what PocketSphinx takes. When the model's rate differs from the capture rate, the decoder has to resample, which probably means creating a converter in openWith.

The search order also changes: Debian's model first, then models bundled with the program (beside it, in the build tree, or wherever VOCARIM_MODELS_DIR points), then the user's folder. The user's models come last so they win when the program picks an engine for a language. Values from engine.ini need bounds checks. A rate outside 8000–16000, or a pause of zero or more than 300 frames, should make the folder be skipped. A truncated model file can crash PocketSphinx, so an optional SHA256SUMS check is worth adding. The tests should confirm that a user's model is listed last and is the one chosen for Chinese. They should also confirm that Debian's model stays first. The old test that expected Chinese to fall back to US English no longer holds once a Mandarin model can come bundled.